GetEngine gives the wrong answer for a table named as "db.table". It drops the database part and looks the bare name up in the connection's database or the one passed in. It should look in the database the name gives, so engines of tables in other databases come back correctly.

Today GetEngine trims the name and, if it holds a dot, keeps only the part after the last dot. It then queries information_schema.TABLES with TABLE_SCHEMA set to cDB, or to cDBName when cDB is not given. The qualifier the caller wrote is thrown away. So "other.t" is looked up as "t" in the current database. That returns nothing, or the engine of a different table that happens to share the name.

The fix is to start from cDB.value_or(cDBName) and let a dotted name override it with its own prefix. The explicit "db.table" wins even when cDB is also passed, because the name says exactly where the table lives. I split at the last dot, as the code already does. Both parts still go through B_LOWERCASE and textLiteral. A test should check that "db.table" finds a table outside the current database, and that a bare name still uses cDB or cDBName.